When exporting the DVD database, the save dialog opens with an empty file name and no particular starting folder, so users have to browse and type a name every time. It should open in the user's home folder with a sensible default file name already filled in.

Right now btnExport_Click calls Dialogs::current().saveFileName with a title, an empty QString for the starting path, and a filter offering Spreadsheet (*.csv) and Web page (*.html). Because the path is empty, the dialog falls back to whatever directory the platform or the dialog layer picks and leaves the name field blank. The fix is to pass a real starting path: QDir::homePath() joined with "/DVD collection.csv". That means including QDir. I choose the CSV name because the CSV filter comes first, so the suggested name matches the default filter. Remembering the last-used directory would be nicer, but it needs settings storage, which this handler doesn't touch.

The name contains a space, which is fine for a path. The forward slash works with Qt on every platform. The empty-result early return stays as it is. If the user switches to the HTML filter, the .csv suffix may remain. That is probably acceptable, but I still need to check how the rest of the handler picks the format from the chosen name. A test should use a fake Dialogs implementation to capture the default path argument and assert that it equals home plus "/DVD collection.csv". It should also check that an empty return still aborts the export.